The main frame loads the station list but never opens any channel. OnStartAllComm walks the stations and calls StartChannel, which does nothing ("Stations have no channels in this build"). Closing the window or destroying the frame closes nothing. The device tree never learns whether a station is connected. After the databases are restored, nothing reloads the stations and restarts their channels. I want each station to get its communication channel at start-up, channels that can be opened and closed per station, all of them closed on exit, the tree showing each channel's state, and a way to reload after a restore.

Right now the frame holds the station logic itself. It has a QRecursiveMutex member and private UpdateStation, AddStation and DeleteStation wrappers that lock the mutex and forward to m_state.Stations(). StartChannel, CloseChannel and CloseAllChannels are empty stubs. The constructor calls ConnectEquDb and LoadStations separately. So the station list and the channels that should hang off each station live in different objects, and only the list is real.

The channels belong next to the station list in MainFrameState. That object already owns the stations, and something other than the frame has to run a channel per station. If I gave the frame a map of comm dialogs, it would duplicate bookkeeping the state must keep anyway. I move the station mutex and the add/update/delete operations into the state as well, so the same lock guards the list and its channels. OnStationChanged then takes m_state.StationMutex() instead of a local mutex. The mutex was recursive, and the handler locks it before calling the state's station operations, which probably lock it again. I need to check that the state's mutex is recursive too, or that its methods don't take it a second time.

In the frame, the constructor calls a single InitEquInfo, which should connect the equipment database, load the stations and create their comm objects. OnStartAllComm hands off to the state. StartChannel and CloseChannel look up a CCommDlg by FacIndex and open and start it, or close it. That needs the include for acquisition/CommDlg.h. The null check matters: a stale or deleted index must not crash. Both the destructor and closeEvent call m_state.CloseAllComm(). Running it twice, once on close and again on destruction, must be harmless, so CloseAllComm has to be idempotent. For deletion, the station's data rows stay under number 0. I should note that beside DeleteStation, and the state should probably close and drop that station's channel.

The tree needs the state, so I connect a commStateChanged signal on the state to CDevTreeView::SetCommState. Both must exist with matching signatures. The new public OnReloadStations re-runs InitEquInfo, refills the tree, selects the first station and starts all channels. The header comment should say the element catalogue stays as loaded at start-up. InitEquInfo must close any existing channels before it rebuilds them, or a reload leaks open ports. Whoever performs the restore is the one to call OnReloadStations.

Other parts follow. In ShellFrameState, ShowRealtimeRecord should emit the hub's realtimeData, and GetRecordIntake should return the hub's intake instead of nullptr, since the channels now produce records. The QRecursiveMutex include leaves the frame header.

Tests now start real channels, so the fixtures must not touch real hardware. The shell fixture points every serial port between kFirstSerialPort and kLastSerialPort at a file that doesn't exist. TCP stations use UnusedTcpPort with NetRIP set to 127.0.0.1, and each fixture station gets a FacAddress. A test should check that construction with the fixture stations creates a channel per station without errors, that the tree receives state changes, and that closing the frame closes every channel. It should also check that a reload after rewriting the stations leaves exactly the new stations with channels, and that deleting a station leaves no channel behind for its index.